The shared search vocabulary is scattered across the code. The entry-value limits, the outer unit, the pair-order step and ranking, and small helpers like the pair-order visitor each live wherever they were first needed, sometimes in copies. `FindUnitCubes` also takes the lower and upper limit as two loose integers, which are easy to swap. The search's behaviour and results must stay exactly the same.

Right now `FindUnitCubes` takes `lowerLimit` and `upperLimit` as separate `std::int32_t` arguments, even though a `Limits` struct holding exactly that pair already exists in another header, next to `LimitsOf`. I plan to move `Limits`, `OuterUnit`, `NextInPairOrder` and the pair-order code into one shared header. Then `FindUnitCubes` can take a `Limits` value. Inside, I unpack it into the same two local names, so `PrepareUnit` and the rest of the body stay as they are. Every caller changes from two arguments to a brace-initialised `{lower, upper}`: the outer-unit runners, the region tests and the benchmark-like driver. The field order is lower then upper, which matches how the callers already wrote their arguments.

`VisitInPairOrder` in this file is one more pair-order helper, and it belongs with the others rather than in an anonymous spot here. I take it out of this file. I still need to check that anything here that calls it still resolves it from the shared header.

Nothing here should change behaviour. The existing tests that compare cube sets and empty units against `ComputeUnitWindows` should keep passing unchanged. They are what pin down that the limits reach `PrepareUnit` in the right order.